When a pasted stamp copied from an odd column sits under the pointer at column 0, it actually starts on the map's last column. Moving the pointer away afterwards leaves a stale ghost of the stamp on that last column, because nothing repaints it. The old stamp area should be fully redrawn whichever side of the map it wrapped to.

In stampArea, the stamp's rectangle is built from screen.stamp->at and clamped to the map's size. It counts as wrapping only when it runs past the right or bottom edge, and a wrapping stamp gets the whole map area as its repaint rectangle. A paste keeps the parity of the column it was copied from. So a block copied at column 9 and held at column 0 lands at x = -1, which is the last column of the map. Nothing checks for a negative x. The rectangle then goes to onViewedQuad as if it lay inside the quad, and the piece on the far side is never invalidated. The fix I'm going with is to treat rect.x < 0 as wrapping, so the code falls back to kMapAreaRect. This reuses the existing wrap path and does not compute two rectangles. A negative y could probably happen the same way. I don't see a parity rule for rows in this code path, though, so I'll leave y alone unless that turns out to be wrong.

The test builds a map one quad wide and copies a three-tile strip at column 9. It pastes that strip and moves to column 0, then asserts the stamp sits at (-1, 10). Then it moves away and checks that some repaint either covers the whole client or covers quadTileRect(99, 10).